Our test helpers can build independent reference symbols only for Micro QR, from libqrencode and zint. There is no way to get an rMQR symbol from an outside encoder, so the rMQR reader can only be checked against symbols we build ourselves. We want the test tooling to produce rMQR symbols from zint at a chosen size and level (M or H), optionally as GS1 data, returning the module matrix along with its text. That way the decoder is tested against real third-party output.

This file wraps two outside encoders for tests. make_micro_qrencode and make_micro_zint return a Symbol with a square module grid. make_micro_zint already drives zint: it creates a zint_symbol, sets the symbology and options, encodes, and unpacks encoded_data bit by bit, reading bit (c & 7) of byte c >> 3 in row r. rMQR is also a zint symbology, so the same approach works. The difference is that rMQR symbols are rectangular, so the square n-by-n loop cannot be reused. I use sym->width and sym->rows separately and fill an rmqr::Matrix with width, height and a row-major modules vector.

The new RmqrSymbol type holds the version, the level, the matrix and the text. Version follows zint's option_2 numbering, 1 to 32, covering R7x43 through R17x139. Level M maps to option_1 = 2 and H to 4. I reject other letters and out-of-range versions before encoding, so callers get nullopt rather than a zint error. The gs1 flag switches input_mode to GS1_MODE, and otherwise DATA_MODE passes the bytes unchanged. Any return at or above ZINT_ERROR means the text does not fit, or is bad GS1 input, and also yields nullopt. I keep the zint_symbol in a unique_ptr with ZBarcode_Delete so every early return frees it.

Tests should confirm that the matrix dimensions match the rMQR size table for a few versions, that both levels round-trip through our decoder, and that GS1 input decodes with FNC1 in first position. They should also check that oversize text returns empty.